Several source files each define their own small helper for comparing text without regard to ASCII letter case, and some also define their own trimming, lowercasing or quoting helpers. The copies can drift apart. This file's own copy should be replaced by one shared version that all callers use.

This file has a private sameIgnoringAsciiCase in an anonymous namespace. It folds 'A' to 'Z' to lowercase with std::equal after a size check. The table code has an equalIgnoringAsciiCase that does the same thing in a loop, and the market code has foldAtoZ. They all agree today, but nothing keeps them in agreement. Since the other files are moving to a shared base/ascii_text.h that provides sameIgnoringAsciiCase, I delete the local copy and the now-empty anonymous namespace here, and include that header. I keep the same name so callers such as symbolCodeProblem stay as they are.

The shared version must keep the exact current behaviour. It folds only ASCII uppercase, leaves bytes outside that range alone (including UTF-8 bytes), and returns false when the lengths differ. A test should cover strings that differ only in case, strings of different lengths, and non-ASCII bytes that must still match exactly.